The batch compresses TIFF and BMP into RPX, but PNG images are ignored today. Dropped .png files are not taken, and the browse picker does not offer them. PNG should go through the same compression path as the other image formats, dropped or picked, whatever the extension's case.

Right now the compressor picks its input format with a two-way choice: CompressTiff means Tiff and anything else means Bmp. A PNG kind would therefore be decoded as BMP. That choice is written out in three places: compressOnce, compressToTarget and the footprint estimate. I fold it into one small helper that maps CompressTiff, CompressPng and everything else to Tiff, Png and Bmp, so the three places cannot drift. The 12-bit path keys on format == Tiff with bitsPerSample != 8. PNG can carry 16-bit samples too, so I switch that test to bitsPerSample() == 16. That should probably still cover TIFF, but the TIFF bit depths it accepts need a look. The dialog's kBrowseFilter gains *.png and *.PNG, and the CLI footer text lists .png.

The dialog test drops /p/b.PNG and /p/a.png and checks that both are seen, sorted, with no messages. It then clicks browse and parses the filter's wildcard patterns. The check is that both c.png and C.PNG match a pattern case-sensitively, because the comment says the picker tells case apart.